The picture-loading and sprite-preparation routines each take the whole Game. So a test or benchmark that only wants to open the archive, decode pictures and build sprites has to build a full Game. The routines are also tied to settings and shell state they never really use. They should work on the asset store plus only the inputs they need, such as the data directory, the screen, the surface bit depth and the sprite smoothing level. Callers should pass those explicitly.

In this benchmark, RunStep calls UpdatePicData1 through UpdatePicData5 with the whole Game. BM_RenderPrepStep wraps each iteration in OpenPictureArchive(*g) and ClosePictureArchive(*g). The loaders reach into g.assets for everything, but they also read a few things from elsewhere. Steps 4 and 5 use a smoothing level that comes from settings.GraphicLevel, probably through the difficulty tables. Opening the archive needs the platform's data directory, and the error messages build the archive path from the Game. I am narrowing the signatures to the Assets store and passing the rest explicitly. I am not giving the loaders a smaller view of Game, because only a couple of scalars are involved. This way the asset code no longer needs world/difficulty_tables.h and stops depending on Game at all.

So in the benchmark, steps 1 to 3 get g.assets. Steps 4 and 5 also get SpriteSmoothingOf(g.settings.GraphicLevel). The archive is opened with g->platform.DataDir(). Because the asset headers no longer pull in Game, the benchmark now includes game.h and world/difficulty_tables.h itself. The headless platform header has moved under platform/headless/, so its include path changes too. The tests need the same edits. For UpdatePic and LoadFonFromData they also pass the screen and SurfaceBits(settings), and for UpdatePic whether LoadStage > 0. That last flag matters: a staged load must leave the archive open. The existing tests should keep pinning that down, along with the per-level sprite results at GraphicLevel 0 and 4, so the smoothing still follows the graphic level.